The launcher tests spell the start marker and user-name file paths as string literals ("Start.dat", "ele/User.txt") in many places. The program code is moving to one shared definition of its working-folder layout, but these tests would go on carrying their own copies. If a file name or folder ever changes, the program and the tests can quietly disagree, and the tests would be checking the wrong file. The launcher menu, exit and viewer tests should refer to the same definitions of these two paths that the program uses, so that the layout is named in one place.

Today the launcher tests write, read, check and remove the marker and user files through literal paths. startWithName writes the name file to "ele/User.txt". The new-name test reads that file back and reads "Start.dat" to confirm it still holds kMarker. The exit tests write or delete "Start.dat" before exit and then check that it is gone. The viewer and missing-viewer tests check that the marker still holds kMarker. Each of these is a second copy of the program's knowledge of where the marker and user file live.

The builders for materials and coefficient mixtures are starting to build paths through the workfolder module. They use pathIn with named folder constants, in place of prefixes such as "ele/", "mix/", "mu_ele/" and "mu_mix/". The viewer tests are also switching to kStartMarkerFile and kUserNameFile from workfolder/WorkingFolder.h. To finish the job in this file, I include that header and pull in those two names with using declarations placed before the test namespace, as the viewer tests do. Then every "Start.dat" and "ele/User.txt" here becomes the constant.

I could add local constants in LauncherTest or in this file. That would still leave a test-side copy that can drift from the program, and drift is exactly the problem. Taking the constants from the module the program itself reads from keeps a single source. I leave "started.txt" as a literal. It is the fake viewer's output, not part of the working-folder layout, and it has no counterpart among these constants.

One edge case is the bare std::filesystem::remove(kStartMarkerFile) in the exit test. It depends on the current directory being the test folder, just as the literal call did, so it behaves the same as long as start() or the fixture sets that up. It also needs the constant to be something std::filesystem::path can be built from. The viewer tests already pass kStartMarkerFile to operator/ on a path and use it in a StartCase, and folder.write/read/exists must take it as well. If the constant is a string_view or a const char*, these calls should still compile, but I should confirm the type in the header. Both constants must carry the relative forms the tests used, with the user file still under the "ele" folder. Otherwise the tests would change meaning without anyone noticing.

Nothing else in the launcher tests needs to move. kMarker stays the test's own content value, and the assertions on endCalls, visible windows and boxes are unchanged. If any LauncherTest helper or launcher control code still spells these paths, it probably deserves the same treatment, and that needs a look.

The tests should still pin down the same behaviour. The menu rename writes "Ada, Byron\r\n" to the user file and leaves the marker intact. Exit by button or close box removes the marker whether or not it was present, with no message box. Starting the viewer keeps the marker, and so does the missing-viewer path. The only difference is that they now follow the program's own definition of the paths, so a passing run shows that the launcher and the layout agree.